The keyboard's Shift key and the calculator's SHIFT key share a word in the "Keys" translation context, so translators get no way to tell them apart or word them differently. Each keyboard key name should carry whatever disambiguation it needs, so every meaning gets its own translation.

Today keyboardNameOf returns a bare const char*. That is an English source text of the "Keys" context, or null for a key that no keyboard key presses. A translation lookup on that text alone cannot tell the keyboard's "Shift" apart from the calculator key that the same word names. The fix is for the function to return the disambiguation along with the text. I'll make it a small KeyboardName struct holding text and disambiguation, both defaulting to null. A default-constructed value stands for "no key". An implicit constexpr constructor from a single string keeps the existing table rows readable. Only the ambiguous row spells out a meaning.

Every caller has to change. Callers now test .text instead of the pointer and hand the disambiguation to QCoreApplication::translate. The lupdate markings for these names probably need the three-argument form so the disambiguation reaches the .ts files. A test should pin down that the shipped translations cover each keyboard name under its context and disambiguation. It should also check that keys with no keyboard key still yield no text.